The cell scaling code decides for itself whether the processor has AVX2. The text scanner and the cell formatter each have their own check too. So there is no single place that says which instructions the program uses. On x86-64 the one-cell-at-a-time fallback is also never run or tested, because the "portable" path always does SSE2 pairs first. I want scaling to follow one project-wide choice of instruction set, with a plain one-at-a-time path available on every processor. The tests should exercise every level the processor can run.

Right now `scale_part_portable` is portable in name only. When `__SSE2__` is defined it scales two cells at a time with SSE2 intrinsics, in an unrolled block and then a pair loop. Only the remaining odd cells go through the plain loop. The choosers `scale_part_way` and `scale_and_sum_way` take a bool `avx2`, and `detail::can_scale_with_avx2` answers it with `__builtin_cpu_supports("avx2")`. The test-only entry points `scale_part_by` and `scale_and_sum_cells_by` take the same bool. On any x86-64 build, the pure scalar path therefore only ever handles a tail of one cell, and no test can ask for it on its own. Other modules ask their own questions about the processor: the short decimal scanner has its own way enum and an ssse3 check, and the formatter has avx2/fma/avx512 checks. Nothing ties these answers together.

I'll make this file follow the shared instruction-set choice. Dispatch will take an `InstructionSet` and compare it with `>=`. For `scale_part_for`, avx2 and above picks `scale_part_avx2` when `CELLSCALE_AVX2_SCALING` is on, sse2 and above picks the new `scale_part_sse2`, and anything else picks `scale_part_portable`. The static function pointers in `detail::scale_part` and `scale_and_sum_cells` are then seeded from `chosen_instruction_set()`, so the local detector goes away. The scanner is being moved the same way, so all modules answer to one decision.

An alternative would be to keep the bool and add a second one for SSE2. That grows badly, and it repeats the per-module detection I want gone. An ordered set with `>=` also means a higher level such as AVX-512 still lands on the best path this file has.

To split the code, I'll move the SSE2 pair code into its own function, guarded by `__SSE2__`. `scale_part_portable` becomes the one-at-a-time loop with the same nodata rule as before. The SSE2 function hands its leftover cells to the portable one instead of finishing them inline. `scale_part_avx2` currently passes its tail to the portable function, which did SSE2 pairs. To keep that behaviour it should now call `scale_part_sse2` directly. That only compiles if `__SSE2__` holds wherever `CELLSCALE_AVX2_SCALING` does, which is probably true, since the AVX2 path is x86-64 only, but I should check it.

`scale_and_sum` has no SSE2 variant, so the sse2 level gets `scale_and_sum_portable` there, and that is fine. The `(void)set` has to silence the unused parameter in every configuration: in the scale-part chooser it sits after both guarded branches. Another open point is the exact condition `chosen_instruction_set` uses to report avx2. The old check here looked only at the avx2 feature bit, while the formatter also wanted fma. Whatever it requires must be enough for the intrinsics used here; it probably is, but it needs a look.

Outside this file, the header has to declare `scale_part_using` and `scale_and_sum_cells_using` taking the set, and drop `can_scale_with_avx2`. Its comments should describe the three levels and say that the caller must pass a set the processor runs. The explicit instantiations, including the `CELLSCALE_SCALE_AND_SUM` macro, must be renamed to match.

The test should become a fixture parameterized over every instruction set, skipping the ones the processor lacks. For each set it should check, for every length up to each case's cell list, that each cell matches the definition. The tricky cells matter here: -0 counts as nodata when nodata is 0, NaN never matches nodata, and singles are rounded to nearest. It should also check that nothing is written past `count`, that the running `CellSum` comes out right, and that `scale_part` produces the same bytes as the scale-and-sum output. Covering every length makes sure the four-cell, two-cell and one-cell tails each meet the hand-offs between levels.